The region-drawing code that shapes the logo and menu windows handles GDI region handles by hand. It creates regions, combines pieces and calls DeleteObject itself. Ownership is implicit. A temporary piece is freed only because a DeleteObject call follows it, and nothing states that the window keeps the final shape. I want each region's lifetime made explicit and automatic, so that temporaries cannot leak and the hand-off of the final shape to the window is obvious. The observable behaviour must stay the same: window sizes, shapes, error messages and the returned region.

DrawLogoRegion builds a region from LogoOutline, and DrawMenuRegion starts from MenuOutline and combines in a region per MenuStep. DrawMenuRegion frees each piece with DeleteObject after combineRegion, reports failures through ShowMessage, and keeps going. Both then call ApplyShape, which sizes the form and calls SetWindowRgn, and both return the raw HRGN. Freeing each piece depends on that DeleteObject line staying after the combine. The main shape has no owner while it is being built. Once SetWindowRgn runs, it belongs to the window, but nothing in the code says so.

I'll hold each region in the RAII wrapper TGdiObject<HRGN> from toolkit/Handles.h, which the tests are adopting too. The pieces become const wrappers that free themselves at the end of each loop turn. This covers the failure path as well, since the loop only shows a message and carries on. ApplyShape will take the wrapper by value, pass Get() to SetWindowRgn and return Detach(). That puts the transfer in one place. The wrapper releases the handle exactly when the window takes it over, so the region is never deleted after being handed to the window. DrawMenuRegion moves its shape in with std::move. DrawLogoRegion wraps RegionOf inline. Detaching inside the callers instead would scatter the ownership rule across both functions.

The callers still get a raw HRGN, so whatever code stores it, such as MenuRegion, keeps working. The tests should confirm the 635 by 549 logo and 640 by 244 menu sizes, the sample points inside and outside each shape, and the "Error cutting region!" message on a failed cut. The remaining steps must still shape the menu after that failure.